Once ImagePath moves the working directory to the screenshot folder, the player lookup counts relative player names and relative PATH entries, such as ".", from that folder. Any file named "mplayer" placed there can then be started instead of the intended player. The folder the program started in should be the base for these lookups. What actually starts should always be a concrete absolute file, never a name left for a later search to resolve.

Today SetImagePath checks that the value is a directory, then chdirs into it, so CurrentDirectory() from then on is the screenshot folder. FindPlayerExecutable passes that as env.CurrentDir. SearchPath uses it as the base for relative PATH entries. Play then sets process->Executable to player_path_, which may still be a bare or relative name. Resolving that name happens at start time, against the screenshot folder or PATH. So both the lookup and the launch can land on a file in the screenshot folder. I keep the working directory change, because ImagePath exists to make screenshots go there. Instead I record the directory from just before the first successful chdir, and only the first, so later ImagePath changes don't move the base. I pass it to the lookup as a separate start directory, falling back to CurrentDir while it is empty.

I also need the lookup to return an absolute Executable apart from the PlayerPath it shows back. A name like "./mplayer" that the start folder holds stays as given for display, but the file to start is the absolute one. There is an edge case: a bare name kept only because the current folder has such a file. It must still start from PATH, and if PATH has nothing, FindPlayerExecutable reports failure. Tests should cover this end to end. A script planted in the screenshot folder, with PATH set to ".", must never run. Symlinking the fake player into the start folder must start that file for both "mplayer" and "./mplayer". There should also be a table of lookup cases.